When the program gives the window a new size, the window often ends up back at its old size or place. The placement logic acts on geometry JUCE reports before the window manager has answered the request, and so undoes it. The program's size and place requests must stick.

Right now `watch` places the window at once, and so do `programSized` and every `componentMovedOrResized` callback while `placed` is false. Just after the program asks for a size or position, though, JUCE keeps reporting the window's previous geometry until the window manager responds. A fit or move made in that gap sends the old position along with the new size, which cancels the request. It can also treat a stale size as if the window manager had granted it. Placing straight from the move callback makes this worse, because every stale report causes another place.

I'll make the timer the only path to placement, and have it wait until the window has stayed still between two ticks. A new `movedSinceLook` flag starts out true. The resize callback and `programSized` set it. `placeUntilPlaced` reads it, clears it, and calls `place()` only if the window is still unplaced and nothing has moved since the previous tick. The direct `place()` calls in `programSized` and in the callback go away. Passing the limits on to the size hints still happens right away. The header comments need updating: `watch` no longer places at once, and the timer should run a few times a second. A test should confirm that a resize arriving between ticks delays placement by one tick, and that a window that stays still gets placed on the next tick.